The converter can write BMP, JPEG, PNG, GIF and HTML table art, but it cannot write WebP. Users who publish pictures on the web want smaller files than PNG or JPEG, and today they have to convert a second time with another tool. Please add WebP as an output type. It should have a quality setting from 0 to 100 and a choice of lossless compression that keeps the exact colours. The settings should be kept with the other settings and be usable from the batch tool (DIB_TYPE=5, WEBP_QUALITY, WEBP_LOSSLESS).

The encoder picks a writer by OutputFormat from the kWriters table: BMP, JPEG, PNG, GIF and HTM. The type names used for output extensions sit in a parallel kTypeNames array, whose empty entry at the end serves as the "none" slot. To add WebP I add kFormatWebp = 5 to the enum and name kFormatNone = 6 explicitly, so a static_assert can tie kTypeNames to the enum. I add WriteWebp, which passes WEBP_QUALITY and WEBP_LOSSLESS from the PictureRecord to SaveWebp. The trial-measurement path should no longer assume "not HTM" means a known picture format, so an IsPictureFormat check bounded by the writer table is the clearer rule.

The two new fields go into PictureRecord and into the settings bindings. I store them in the extras file, as with JPG_MAX_KB, so the main settings file keeps its old layout. Quality defaults to 80 and lossless to 0. A new settings page needs room in the tree, so the tree control grows. The wx test should then count kSettingsPageCount items rather than a fixed eight. The batch tool's range check moves DIB_TYPE up to 0 to 5, and WEBP_QUALITY has to reject 101.

The encoder test should pin three things. First, the output is RIFF/WEBPVP8 with the right size. Second, quality 10 gives a smaller file than quality 95, and a lossy pixel stays within a small margin of 200,100,50. Third, lossless mode ignores quality 0: it writes a VP8L chunk and gives back the exact pixels, including black and white corners.